The brace-initializer list in the `fields` helper for `TEXEVersionData` has column padding that drifted out of line with what the project's formatter produces. Another file has the same kind of drift. Both should match formatter output so that reformatting them later produces no noise diffs and reviews stay focused on real changes.

Today `fields` returns a twelve-entry `QStringList` spread over three rows of four, with extra spaces so the columns line up. The padding is uneven. The first column carries more space than `LegalCopyright` needs, and `OriginalFileName` in the third column is wider than the slot given to `FileVersion` and `PrivateBuild`. Running the formatter would realign it. I want only whitespace to change. The members and their order, CompanyName through SpecialBuild, stay exactly as they are, so anything indexing into the list is unaffected.

I'll let the column widths follow the widest entry in each column rather than hand-tune them. The same pass touches the fuzz helper that picks `/dev/shm` or `QDir::tempPath()`. There the wrapped declaration is probably joined onto one line under the configured column limit, which I should confirm. There is no behavior to test. A rebuild, plus a formatter check that reports a clean tree, is enough.